When the window manager's close button is pressed on a window that a modal window is blocking, the blocked window is simply closed today, even though the user cannot otherwise interact with it while the modal window runs. It should behave like a press on the blocked window: the window stays open and the blocking window comes to the front, still running. A popup that closes on an outside click is dismissed instead, and the close request ends there without closing the window behind it. This keeps modal flows intact and matches how the other ways of closing are handled.

In the X11 backend, a Close event runs the modal window's Close with cancel if that window is running modally, and otherwise calls CloseWindow on it. That condition only looks at the window that received the event. A window that is blocked by another modal window is not itself running modally, so it falls to CloseWindow and disappears under its own dialog. The offscreen system's Deliver has no Close case that I can rely on, so the tests cannot show this path without a real display.

The rule for what a blocked window does with input already exists in the window view rules. The popup test in this file checks it: a press outside cancels a popup that closes on an outside click, or otherwise brings it to the front. A window manager's close should follow the same rule, so I want one entry point in the window view code, probably MWindowView::CloseRequest, that both backends call. I do not want a second copy of the blocking check inside MWindowSystemX11::Deliver. If the window is blocked, it applies the press handling and drops the request. If the window runs modally, its run ends with cancel. Anything else is hidden as before. The offscreen system needs a Close input that goes to that entry point. Because a close has no position, it must not move the pointer the way mouse input does. MControl's destructor should end the runs of owned modal windows the same way.

The tests in this file should pin both branches. The popup set-up would now be repeated word for word in two tests, so I am moving it into a helper, ShowModalOver, that takes the popup, its owner and the close-on-outside-click flag. In the new test I show the window, show the dialog modally over it, and bring the window to the front so that bringing the dialog forward is a real change. Then I deliver a Close to the window.

The window must remain visible both on the control and in the system. The dialog's IsRunningModally must equal the negation of closesOnOutsideClick. When the dialog is still running, it must head the display order. The case where the popup is dismissed is the subtle one. Once the popup is gone, the window is no longer blocked, so a careless implementation would then go on to close the window too. Checking visibility in that case pins that the request is used up. A SCOPED_TRACE on the flag makes it clear which iteration failed.